Computing an elimination reach keeps both the input pattern and a separately allocated result of the same size. This doubles that column's memory at the point where two orderings are laid out. For large models the peak working set matters, so the duplicate allocation should go.

elimination::Reach now takes its pattern by const reference and builds a fresh Spans for the result. Each row's pattern entry is read for the last time in the backward loop, right as that row's span is written. So the result can overwrite the input in place. I'm changing Reach to take Spans by value and return that same vector. The cumulative reach and lastUpTo columns are still computed first and are unaffected. In ProfileSystem::CoverReach the local pattern is not used after the call, so I pass it with std::move and include <utility>. The same probably holds for the caller in the equation ordering code. Callers that still need their pattern afterwards would have to copy it, so I should check every call site.

A test should pin down that Reach gives identical spans for patterns whose rows start both before and after the diagonal, including ones that cross a panel boundary. It should also cover the case where the pattern is passed as an lvalue copy.